Page registrations are hard to read and easy to get wrong. Each entry is a positional list of symbol, factory, a bare true/false, an optional tab and a listener, and nothing says which value is which. I want each registration to name its fields, leave out the ones that are left at their default, and list a group's pages together.

Right now registerClubPages sets up an alias for the Listener enum and a namespace alias for service::page. It then calls table.add twice with positional aggregates such as {assets::cls::FCList, pages::make<FCList>, false, page::CLUB_LIST, L::NewEvent}. The reader has to know the field order of PageEntry to tell that false is takesData and that the fourth value is the tab. The defaults, false, std::nullopt and L::None, are spelled out every time. I'll switch to designated initializers: .symbol, .make, .takesData, .tab, .listener. Defaulted fields drop out, so the details entry sets only symbol, make and takesData = true.

The PageTable header and source get a second add overload that takes an initializer_list of (number, entry) pairs, so a group of pages registers in one call. It needs <initializer_list>. The overload returns void and calls the single add without an error pointer, so refusals still go to standard error as before. The other register functions get the same treatment. A test should check that the club page entries come out with the same fields as before.